When an automated session asks the application to quit while movies are still being imported or exported, the quit shows the "please wait for import to complete" message box. Nobody is there to close it, so the session hangs. Unattended runs should instead wait for the queue to drain and then quit on their own.

Today quitApplication() checks isImporting(), and if the queue is busy it shows a modal QMessageBox telling the user to wait. In an auto session that box blocks forever. My plan is this: when app->autoSession() is true, quitApplication() logs, records a pending quit and returns false without showing the box. Then every place where queue work finishes re-checks. Those places are importCompleted(), exportCompleted() after runImportOrExportTask() has possibly started the next task, and the end of onExportVivazov() once mClipExporting is cleared. That re-check is quitIfImportsDone(). It does nothing unless a quit is pending and isImporting() has gone false. Otherwise it clears the pending flag and schedules quitApplication() with a zero-delay single-shot timer, so the completion handler unwinds before teardown starts.

Calling quitApplication() again keeps the usage-data saving and the benchmark report in one path. If isImporting() is somehow still true at that point, the call simply re-arms the pending quit. I still need to confirm that isImporting() covers the clip-export state. A test should check that an auto session never shows the box, that the app quits only after the last import or export finishes, and that an interactive quit still shows the message.